Opening the settings page can stall the UI because the constructor reads the "rate presented" flag from the keychain synchronously over the session bus. An unresponsive keychain should not freeze the app. The review banner should stay hidden until the store answers, then appear only if never tapped.

Today the SettingsViewModel constructor calls KeychainStorage::shared().storedValue<bool>(ratePresentedKey) and sets m_showRateBanner directly. That read goes over the session bus and blocks. KeychainStorage is becoming asynchronous, with storedValue returning a QCoro::Task and reads bounded by a timeout, so the constructor can no longer take the value inline. I'll start a coroutine, readRatePresented, from the constructor. It awaits the read and then shows the banner if the flag is absent or false. m_showRateBanner stays false until the answer comes, so the banner is hidden rather than flashing. Because the model may be destroyed before the read finishes, I guard with a QPointer. I also name the awaited task first, since GCC 12 may destroy temporaries in a co_await expression twice.

Both the read result and rateBannerTapped have to update the flag and notify QML. I'll factor that into setShowRateBanner, which emits showRateBannerChanged only on a real change. The header needs QCoroTask plus the two private declarations. Tests should pin down three things: the banner starts hidden and appears after a missing or false value, it stays hidden for true, and destroying the model mid-read does not crash.